QuiltoramaController's buttonWithTag is declared const, but it casts away const to reach the view hierarchy and returns a mutable button. The const promise is misleading. It should be an ordinary non-const accessor with the same lookup behavior, and the const_cast should go.

Right now buttonWithTag is a const member function. It returns nullptr when isViewLoaded() is false. Otherwise it calls const_cast on this so it can call the non-const view(), then looks up viewWithTag(tag) and dynamic-casts the result to ui::Button. A const method that hands back a shared pointer to a mutable child control, and only compiles through a const_cast, misstates what callers can assume. I could add a const overload of view(), but that would spread const-correctness work into the base view controller class, and the returned button would still be mutable. Dropping const from the method is the honest fix. The header declaration has to match.

Any caller that reaches buttonWithTag through a const QuiltoramaController reference or pointer would stop compiling, so I still need to check callers. The behavior itself stays the same: nullptr before the view loads, nullptr when the tagged view isn't a Button, and the button otherwise. A test should check those three cases.